The iOS backup and restore threads each carry the same scaffolding: owning the backup2tool driver, wiring its progress to the progress dialog and routing cancel to it, cleaning it up, and exposing it for tests. This duplication should be removed without changing behaviour, so later fixes happen once.

Right now IOSMobileRestoreThread and IOSMobileBackupThread are near-identical QThread subclasses. Each stores device_, root_, form_ and a backup2tool built from device->device, device->uniqueDeviceId and root_. Each connects backup2tool::update to its own backupUpdate slot, which forwards int(pg) to reportProgress on the form. Each connects ProgressForm::userCacel to backup2tool::cancel. Each calls deleteLater on the tool in its destructor, and each exposes tool(). Only the root differs: restore receives it, backup takes tempBackupRoot(). I'll move all of that into a shared BackupToolThread base that takes device, root, form and parent. That also brings a base-class home for rootDir() and tool(). Each subclass keeps only its constructor, its static helpers and run().

One ordering matters. The backup thread used to build the tool after setting root_. Passing tempBackupRoot() straight to the base constructor keeps the tool seeing the right root, provided the base sets root_ before it constructs the tool. The restore source no longer needs the IOSDevice include directly, though run() may still use device_, so the base must keep that member reachable, probably as protected. Tests that set the tool's clock through tool() and read rootDir() should still compile. They should confirm that progress reaches the form and that cancel still reaches the tool.